Several tests repeat the same steps by hand. Each starts the windows afresh and calculates a secondary-hours slip for "Pérez, Ana" with 12 hours by typing into and clicking the entry window. Two save tests also each build the same one-line label page and write it to a PDF in memory. When the entry window or the page setup changes, every copy has to be found and kept in step. The tests should state these steps once and reuse them, with each test keeping its current meaning and what it checks.

In the failure test that skips under AddressSanitizer for "memory", the slip is reached by hand. The test calls test::startFresh, types the teacher into "docente", clicks "horasmedio", types 12 into "numerohorasmed" and clicks "Command1". Only then does it pick up desk.haberes(). The slip-print tests' calculate() does exactly the same. The two save tests each build a QLabel with the slip caption, resize it to 792 by 573, write it to a QBuffer through writeSlipPdf and QVERIFY that the returned error is empty.

For the entry steps I'm adding calculateSecondaryHours to the shared test helpers, taking the teacher and hours as arguments. It returns the Desk, not the Haberes, because this test still reads desk.ingreso() afterwards. The slip-print test can simply chain .haberes(). The helper clicks "Command1" through QAbstractButton rather than QPushButton. That still finds the button, and the typing and clicking stay as a user does them, so the test keeps exercising the real path.

For the PDF page I'm adding a file-local labelPage() that returns the bytes. I can't put QVERIFY inside a function that returns a value, so I fold the failure into the return value. If writeSlipPdf reports an error, the function returns an empty QByteArray. The callers then QVERIFY that the result is not empty. An empty result stands for a write failure, which loses the error text in the failure message. I accept that for setup code. A successful write should never produce zero bytes, so the two cases can't be confused.

One save test still skips the small-disk places without root before building the page, so that order stays the same. The failure test keeps its AddressSanitizer skip ahead of the calculation. Nothing these tests assert changes. The test to watch is the existing suite passing unchanged, which pins down that the helper types and clicks what the inline steps did and that the page bytes still save whole. Other tests that repeat the entry steps probably exist and could move to the helper too, but that still needs a look.